The load test reports gaps heard by each receiver and by the studio mic feed. However, it cannot tell whether a gap comes from our receivers or from the machine itself, for example a stalled sound server or a system that is simply overloaded. I want a control reading printed next to the existing summaries: an ordinary player playing the same programme tone on its own sink, under the same load. If it gaps too, the fault is the machine's, not ours.

Right now Run starts a CEar fed by a CMonitorTap on the studio_mic monitor. It then launches each receiver's field process, and afterwards prints a return summary per receiver. After that it prints the Studio_Mic summary, the load average, and a warning if a receiver did not end within 10 s of SIGTERM. Every measurement goes through our own pipeline, so a dropout looks the same whether the receiver or the sound server caused it.

For the control I'll reuse the Receiver struct instead of building a new holder, because it already carries the sink module, the tap and the ear. I set index 0, give it a CEar covering s.seconds minus kSettleSeconds, and call LoadSink on it. The control should be a stock client that needs no code from us. pacat with --latency-msec=30, playing raw s16le stereo at 44100 Hz, fits that. mediafiles::WriteRawTone writes kProgrammeHz at 0.25 amplitude for s.seconds + 15, which outlasts the run. The tap only starts if both the sink load and the tone write succeed. The player starts anyway, and its output goes to plain.log in the home directory for diagnosis. I start it before the receivers so it sees the whole loaded period.

Teardown runs after the receivers' returns are printed: I stop the tap, stop pacat with a 1 s grace period, and unload the null sink module through pactl so it doesn't pile up across runs. One edge case needs a look: if LoadSink fails, plain.module is probably unset, and the unload would then target a bogus index. A test should check that the plain summary line is printed, and that no extra null sinks remain after the run.